The timing program that mirrors the main window's list job no longer matches it. The list job now has the scan hand back its rows already split into cells, split on the helper threads that test the cards, and then only sorts them. The benchmark still takes the rows as TAB-joined lines and splits and sorts them itself after the scan. Its figures therefore charge the splitting to the wrong step and measure a path the application no longer takes. The benchmark should follow the job's real path, and its printed breakdown should name each step correctly.

Today the benchmark builds its run context without asking for split rows. It takes `r.TabRemplListe` from `FaireListe` and passes the lines to `prepareRows`, which calls `CardListModel::PrepareRows` with the list's default order (`kListOrder`, by name) and a yield between steps. The time between `s.listed` and `s.rowsMade` thus covers splitting plus sorting. `WinMain::ThreadFaireListe_Run` now sets `ctx.cellRows`, moves `r.rows` out and calls `CardListModel::SortRows` in place with a yield and the ranks. Because the helper threads split the lines, the job has no line left to split, and the benchmark's numbers describe a job that no longer exists.

The fix is to do what the job does. I set `ctx.cellRows = true` in `context()`, pass `r.rows` to `prepareRows`, and make it sort in place with `SortRows` under `kListOrder`, still yielding, and return the moved list. I could leave the flag off and split the lines with `SplitListRow` before sorting. That would keep the old split-then-sort step, but it is still not the job's path, and it would hide whatever the helper threads gain or cost. Keeping `PrepareRows` as is has the same problem. The benchmark is only useful if it runs the production path.

One edge needs care. With the flag set, `TabRemplListe` stays empty, so any leftover use of it would quietly list and show zero rows instead of failing, and give suspiciously fast timings. Every place in this file that reads the lines has to read `r.rows` instead. The `Steps` markers can keep their names, but their meaning shifts. `s.checked` to `s.listed` now covers `FaireListe` with the splitting included, and `s.listed` to `s.rowsMade` covers only the sort. Both `printBreakdown` formats, the load one and the re-list one, need their labels changed to say so. The arguments and the dropped-row count stay as they are.

Correctness of the split rows themselves is pinned by the new filter-engine test. It compares the cells against the lines split, for small and large tables and for text, every-box and GPS-radius criteria, including a card whose missing date the run repairs. Here it is probably enough to confirm that the row count shown in the model is the same as before the switch. That catches the empty-`TabRemplListe` trap if any path still reads it.